The engine tests build small tables from literal text rows in two separate ways: one helper beside the row-literal utilities, and another near-identical one in the composite-view support. Both fill the table the same way, so they can drift apart. The projection tests also check columns by name only, so a property adopted or shown with the wrong type would go unnoticed. I want the view tests to build their tables through one shared helper and to check each column's type as well as its name, so type mix-ups fail loudly.

Right now the projection tests build `People()` with `LiteralTable` from the literal-rows header and compare columns with `ColumnNames`, which joins the property names with commas. The composite support header has `MakeView`. It takes the same arguments, a property list and rows of strings, and builds the same kind of view, but its loop is written by hand: `SetInt(std::stoi(...))` for I columns and `SetString` for S columns. That is the same conversion `LiteralRow` already does. Two builders that must agree on how a literal becomes a cell is one too many.

I keep `MakeView` as the single builder and drop `LiteralTable`. I could have gone the other way, but `MakeView` is already the name the composite tests use, and the composite header can depend on the literal-rows header without trouble. So `MakeView` becomes `Properties(props)` followed by appending `LiteralRow(props, values)` for each row. `Properties` can no longer be defined in terms of `LiteralTable`, so it takes over the short loop that adds each property to an empty view. With that, there is one place that turns literal text into cells, and one place that turns a property list into an empty view.

For the column check I switch from `ColumnNames` to `Layout`. Going by the expectations I'm writing, it renders each column as name, colon, type letter, with spaces between columns, as in "name:S age:I city:S". That catches what names alone miss. In `AFixedProjectionAdoptsAPropertyWrittenThroughIt`, the zip property reaches the base through an integer write on the projection, and now both the projection and the base have to show it as "zip:I". In the omitting-projection test, the "floor" property added through `AddProperty` has to come out as "floor:I". Once nothing uses `ColumnNames`, I delete it rather than keep two ways of printing a layout. I also update the header comment of the literal-rows file, since it no longer builds whole views.

The edge cases to keep in mind start with the empty projection: its expected layout is the empty string, and `Layout` of a view with no properties needs to produce exactly that. The absent-property cases, "absent_property_left_out" and "except_absent", keep their row texts and only gain type suffixes. I also need to check that `LiteralRow` parses integers the same way the old `std::stoi` path in `MakeView` did. For the plain decimal literals used here, like "30" or "5020", I expect it does, but it's worth a look because every composite test now goes through it.

Other files have to move in step. The sort tests and the select tests also call `LiteralTable`, so they switch to `MakeView` and include the composite-support header. The sort tests also switch their column expectations to the typed layout. Any other test that uses `LiteralTable` or `ColumnNames` will stop compiling once those are gone, so I'll search the test tree for both names. The composite-support header now needs to include the literal-rows header itself.

While I'm in the select tests, I'll pin down two behaviours around hidden properties. First, a selection over a name-only projection that tests age against "0" treats the hidden age as its default. It has to keep doing that through inserts, row replacements and writes that change age in the base. Second, a selection on zip, which the projection lacks at first, must start testing the real value once an integer write through the projection makes the base gain zip. The projection then shows that column, so only the row given 5 drops out.